The end-to-end catalog test proves that exporting a part and installing it from the TLS and folder catalogs works, including the "already has this file" case. It does not prove that a brand-new project with no prior copy gets the object. What is missing is a check that such a project gets its own copy of the object inside its embedded library. The Lamp tool must also then point at that file, so a fresh project can actually place and calculate with a catalog object.

The existing test ends after a second install into a project that already holds the file. There the palette reports "Catalogo online: o projeto ja tem este arquivo, nada foi copiado." and readies the Spot Escritório placement. Nothing covers the first-time path for a new project with its own embedded library folder. I want to extend the same test rather than write a new one, because it already has the exported package, the folder catalog under folder_, and the palette helpers set up. I reset the library, load samples/projeto-exemplo.json, and point TheSession().projectFile at a "terceiro" subfolder. I create the "projeto-exemplo - Biblioteca Inserida" directory beside it, the way a saved project would have it.

Then I show the palette and first assert that row 0, column 5 of item 10 is empty. Probably that column means "already in project", so a fresh project must not claim it. Next I press 5, select row 1 in list 11, and press 16 to install. A test should pin several outcomes. The status text must match the ready-to-place message. The report must start with "Catalogo online: copiado para ". The copied file must sit under "Kandelor Catalogo/lumi-co/Spot Escritorio.gsm", which is the ASCII file name rather than the accented display name. Its SHA-256 must equal exported.gsm.sha256. The Lamp tool default libInd must resolve through PartFileOf to that same path, which shows the new copy is the part actually used. If the install code doesn't do all this yet, it will need a look.